Text brought in by the CSB import (concepts, drawee reference codes, return codes, internal references, first concepts) does not reach the database as it appears in the source file. Apostrophes and similar characters get altered on the way in, so names and references read differently from the originals. Because the drawee lookup uses the same altered code, it may also miss a drawee whose stored code is not altered the same way. Imported text should be stored exactly as read, cleaned only of unwanted characters.

In the CSB import path, AltaConceptoCSB, AltaLibradoCSB and AltaDocumentoCSB pass every text value through LimpiaTextoSQL before handing it on. The concept goes to m_sentencias->Concepto.Texto(...), the reference code to Librados.Busca, and the return code, internal reference and first concept into the row fields. These look like bound parameters, not text spliced into SQL. So the SQL-oriented cleaning probably rewrites quote characters that never needed escaping, and they end up stored in that rewritten form. The general importer even swaps apostrophes for backticks in _Tabla::TomarDato.

I switch these calls to LimpiaTexto, which keeps the general cleaning without the SQL-specific handling. I make the same switch in the other importers and in the librado column builder, and I drop the backtick swap so all paths agree. I could instead keep LimpiaTextoSQL and undo its effect before storing, but that would leave two transformations to keep in step. The cleaner rule is to escape only where a value is actually formatted into an SQL string. That is why GuardaConcepto and GuardaRecibo, which build UPDATE/INSERT text with FormateaTexto, now wrap those values in DoblaComillas. Any other place that builds SQL by hand from these fields still needs a look. I also need to confirm that each m_sentencias statement really binds its values.

A test should import a CSB record whose concept and reference code contain an apostrophe. It should check that the stored text equals the source. It should also check that a second import of the same drawee is found by Busca rather than added again.